Writing the station configuration costs more than it should. Escaping each text field of a station (phone number, PIN, description, display type) goes through several temporary copies, a zero-filled buffer sized for the worst case, and a re-measure afterwards, and this happens for every field of every station. The escaped output must stay byte-for-byte the same while the wasted work goes away.

Today xml_escape_field measures the field with strnlen, bounded by field_size - 1, and copies it into a std::string. It then allocates a zero-filled string of length * 6 + 8 bytes and hands it to xml_escape_text with that size as the bound. Finally it calls strlen on the result to trim it. The old comment already admits the bound is never reached, so the bounded writing, the zero fill and the final strlen are all overhead. I plan to escape straight into the returned string: reserve about length plus a small margin, then append each byte's piece directly. Passing a larger buffer to xml_escape_text would not help, because the zero fill and the re-measure would remain.

The risk is drift from xml_escape_text. I still need to check its body to confirm it emits these exact pieces: lowercase &#xNN; for bytes of 0x80 and up, and &quot;, &amp;, &apos;, &lt;, &gt; for the five specials. A null pointer or a zero field_size must still return an empty string. A field with no terminator must stop at field_size - 1. Tstation::write moves from printf to put at the same time, so its attribute text and quoting must also come out unchanged. A test should compare both escapers over all 256 byte values, plus an empty field and a full field with no terminator.